Before the real renaming pass starts, the confirmation only asks "실제 파일 이름을 변경하시겠습니까?". It gives no sense of scale. The user wants the question to also say how many items will actually move and how many have a problem, so they can decide with that in front of them.

Today CRenameDlg::ApplyRenames shows RenameConfirmationText() in an OK/Cancel prompt. Only after the user agrees does it deselect rows and run CheckProposal and the pass. So the user confirms without knowing what the pass will face on disk. I want to build the plan before asking. BuildRenamePlanOfInvolvedRows over m_list gives the involved rows and their states. I count the rows whose state is RowState::Moves and take problemCount from the plan. A new RenameQuestionText helper in the texts header appends two lines under the existing question, using GroupedCount so large numbers read the same as the progress text does.

Building the plan only from involved rows matters. Rows that stay put and touch no other row are left out, and that costs nothing. Those counts describe the disk as it stands at the moment of asking. The existing check after OK is unchanged. A test should pin the exact question text with both counts, including zero problems, and check that Cancel still leaves the list untouched.